The demo command can take its password from the KELMO_DEMO_PASSWORD environment variable instead of generating one. The test that checks the generated password is printed once and works then fails whenever that variable is set in the shell. It should pass regardless and leave the environment as it found it.

GeneratedDemoPasswordIsShownOnceAndWorks calls run({"demo"}) and then looks in the output for the marker "(shown only now): ". If the developer or CI has KELMO_DEMO_PASSWORD exported, demo probably uses that value and doesn't print a generated one, so the marker search fails for reasons unrelated to the code under test. I could set the variable to a known value, but this test is specifically about the generated path, so the variable has to be absent. I'll read it with std::getenv, copy it into a std::string before calling unsetenv (the pointer may not survive the unset), run the command, and restore the value with setenv only if it was set.

The restore happens before ASSERT_EQ. That way a failing assertion, which returns early, can't leak the changed environment into later tests. This needs <cstdlib>. unsetenv and setenv are POSIX, which is probably fine for this project's targets.